Each fundamental strategy hands out its descriptor through a function in a nested `declared` namespace that reuses the strategy's own name, for example `composite::declared::growth_investing_suite_strategy` next to the signal function `composite::growth_investing_suite_strategy`. The two share a name and differ only by namespace, which is confusing to read and to grep, and it forces an extra namespace block around every definition. We want each descriptor accessor to have a name that is clearly distinct from its signal function and to live directly in the family namespace. This should hold consistently across all families, the tables and the header documentation.

Today, after each definition struct such as `GrowthInvestingSuiteStrategy` or `MultiFactorSuiteStrategy`, the file opens `namespace declared`, defines a function named exactly like the strategy that returns `describe<...>()`, and closes the namespace. Right below it sits the real signal function with the same identifier. The two are told apart only by the `declared` qualifier. That makes a search for `growth_investing_suite_strategy` hit both, and someone reading the table can easily mistake the accessor for the strategy itself.

I will drop the `declared` namespace and rename each accessor to `<strategy>_declaration`, defined directly in the family namespace. In this file that covers the growth, quality and value investing suites and the multi-factor suite. The suffix keeps the accessor next to its strategy in an alphabetical listing and in search results, and it cannot be confused with the signal function. I could instead keep the nested namespace and only rename the function. That would give double qualification with no gain, since a distinct name already removes the clash. The return type and the `describe<D>()` body stay as they are, so the descriptors are unchanged. Only the accessor names and their scope move.

The accessors are referenced from elsewhere. The table source declares `DescriptorAccessor` entries inside `composite::declared` and the other `::declared` namespaces, and those need to become the `_declaration` names in the plain family namespaces. The same goes for growth, reit, shareholder and solvency. The value and solvency-style definition files need the same treatment. The header comment that shows the `namespace declared` idiom and the `&value::declared::bill_miller_strategy` reference also needs updating so new strategies follow the new pattern. Any leftover reference to the old names would show up as a link error, because the table only declares the accessors and does not define them. I will still probably grep for `declared::` afterwards.

A test should check that each family table still resolves every entry and yields the same descriptor names, descriptions and timeframes as before. For this file that means the "1m" and "1y" timeframes and the shared `InvestingSuiteDefaults` for the three suites.